When two root-change requests arrive close together, each scan is set up only once its background thread starts. If the threads start in reverse order, the earlier request's scan runs last and replaces the newer root. The last request should always win, and the scanner should report scanning as soon as a scan is requested.

Today Server::StartRootEx spawns a detached thread that calls ScanEx. Only there, under ctlMu_, does ScanEx cancel the previous token, install its own and bump scanGeneration_. The order of scans therefore follows thread start order, not request order. If the earlier request's thread wins the race for runMu_ late, it clears the index and walks the stale root after the newer scan has finished. IsScanning also stays false in the gap before the thread runs.

I plan to split ScanEx in two. ReserveScan runs on the requesting thread. It cancels the old token, takes a new generation and sets isScanning_. ScanEx then takes that ticket and returns ErrScanCancelled() at once, without touching the index, if a later reservation already cancelled it. The existing three-argument ScanEx becomes reserve-then-run, so other callers keep their behaviour.

CancelToken has to move out of the private section because the public ticket carries it. Every reserved ticket must be run; probably nothing else would clear isScanning_ for that generation, since finishScan only acts for the current one. The test should reserve early, then late, and check IsScanning right after the first reservation. It should then run late before early and check:
- the early run returns cancelled;
- the index holds only the second tree's three entries;
- rootPath is the second root;
- IsScanning ends false.